On the axis page, a user can pick an MPG board the controller rejects and then pick a valid one before the rejection comes back. When the rejection arrives, it wipes out the second pick. The board selector resets to "no board", and the valid choice is lost. The newer pick should stay selected, and it should still be sent.

When the MPG reply is a refusal, checkMpg in AxisPage schedules the alert and then always resets m_board and sets m_w.board back to kNoBoardIndex. That is only correct when the refused board is still the current choice. With a slow controller, the user can choose another board while the "MPG 7" refusal is still on its way. The unconditional reset then clears that newer choice, even though m_reselect is meant to carry it. My fix is to clear only when m_board still matches the refused board, comparing QString::number(*m_board) with board. I considered cancelling the pending check when the user picks again. Matching on the board is simpler and leaves the alert path unchanged. The alert still appears for the refused board either way.

The test slows the simulator by setting delayMs to 300. It picks board 7, which is outside the simulator's boards 0–3, and waits for "MPG 7" to be sent. It then picks 2 and waits for the alert. Finally it restores the normal options and checks two things: the popup still shows "2", and "MPG 2" is sent afterwards.